A Code 39 start character is missed after a quiet zone when local thresholding prints its first bar much thicker, closer to the wide-bar width than the narrow one. Such starts should still be found, while a first bar as wide as the wide bars or wider should still be rejected.

Today `find_pattern` with `PatternFit::AfterQuietZone` rejects the start in the test built by `code39_runs(-8, 12)`, and the test asserts that rejection. That first bar sits nearer the wide bars (17) than the narrow ones (2), so nearest-width classification calls it wide. A local threshold next to a quiet zone thickens that bar, though, so we lose genuine starts. I want the first bar adjacent to the quiet zone to count as narrow as long as it stays below the wide-bar width. That tolerance doesn't cause confusion: no other character differs from the start in that bar alone.

The cap matters. A bar as wide as the wide bars or wider must still fail, or the tolerance becomes unbounded. I'll flip the `(-8, 12)` expectation to true and add `code39_runs(-8, 16)` as a false case. I'm assuming that input gives a first bar at least as wide as the wide bars, but I still need to confirm that in the helper. The existing check where the first run grows to 20 and the pattern isn't found should stay as it is. The matcher change itself goes wherever `find_pattern` classifies the quiet-zone-side bar.